The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class, short loops and function bodies are crammed onto one line, some statements run past the project's line width, and trailing comments in the record structs don't line up. This makes files harder to read and makes later diffs noisy, because each edit can also reshuffle unrelated whitespace. I want one consistent formatting style across the model reader tests, the sample writer, the platform and file-identification tests and the record headers. Behaviour must not change at all.

Right now the model file test lays things out however each author typed them. The `Distinct` helper has `public:` and `private:` at column zero. `Bits` is a one-line function. Almost every array fill and every per-element check is a one-line `for` with its body on the same line, such as the loops over `Unknown25to37` or `Block19`. The `TextureDefinitions` initializer and the `dir.Write` call with the escaped file name are long single lines. The same habits run through the sample writer's `Put` overloads, the GL window helper in the platform test, the `WordsAt` helper in the identification test, and the aligned-comment fields of `ModelHeader`, `ScenegraphComponentRecord` and `PolygonSetRecord`.

There is no bug here. The problem is that nothing enforces a layout, so style drifts from file to file. I'd rather run the tree through a formatter once, in one pass, than touch files by hand. Hand edits would only fix what I happen to notice, and the next change would reintroduce the drift. Doing it as a separate whitespace-only change also keeps reviews of real changes readable later.

So I take the formatter's output as it comes, even where the result is a little less compact. Access specifiers get a two-space indent. Single-statement `for` and `if` bodies move to their own indented line. Short function bodies like `Bits` and the scalar `Put` overloads open a braced block. Overlong calls wrap, with continuation arguments aligned under the opening parenthesis or, as in `LoadsFromAPathAndKeepsIt`, indented on their own lines after it. Trailing comments on adjacent struct fields are padded into a column. I don't argue with any of these choices individually, because consistency is the whole point.

One spot needs care: the path literal in `LoadsFromAPathAndKeepsIt`. It is deliberately two adjacent string literals, `"\xC3\xBC"` followed by `"ber model.bin"`. If they were written as one literal, the hex escape would keep consuming the following `b` and `e` as hex digits and produce a different, ill-formed character. The formatter puts each piece on its own line inside the wrapped call, which keeps them as separate literals. I need to confirm the result still names the same UTF-8 file and that nothing merged them. The other multibyte names in the platform and identification tests only wrap at the call, and their literals stay intact.

The struct headers only gain spaces before trailing comments. Field order, types and the `static_assert` size and offset checks don't move, so the binary layout those checks pin down is unchanged. In the sample writer, the reflowed `WriteFile` still returns false when the stream fails to open, and it still writes the whole span. The animation area writer further down is probably only wrapped as well, but I should skim it to make sure no statement was reordered.

No new test is needed, since nothing observable changes. The existing suite is the check. It should pass exactly as before: every field of every block, animation sets through their index, blocks 11 to 17 never read, loading from a path with a non-ASCII name, and file identification. Ideally I also rerun the formatter afterwards and get no further changes, which shows the tree has settled on the style.